The walk-in update form loses data it never showed. When a patient's record holds a birth date the date picker cannot display (one before the picker's earliest date, or text that is not a date, as other hospital programs sometimes store it), or a civil-status code that is not in the list, opening and saving the patient overwrites it. A clerk who only fixes a name ends up writing a different birth date or none, and a bogus civil status. Values the clerk did not touch should be saved back exactly as stored. Only an actual edit to those boxes should replace them.

Today cmdEdit_Click trims the stored BirthDate, runs it through conv::parseDate and hands the result to dtpBirthDate->setValue. Anything the picker cannot represent is lost at that point. cmdSave_Click then sends dtpBirthDate->mdyText(), so the record gets whatever the picker ended up holding. Civil status works the same way. An empty code selects index 1 ("SINGLE"). Any other code goes through civilStatusIndex, and a code outside the list selects nothing. The save sends QString::number(currentIndex()), so an unknown code comes back as the number for "no selection" rather than the stored text. In both cases the save is lossy because the only record of the value is what the widget can show.

The fix is to remember the raw stored text next to each widget and send it back unless the user really changes the box. The result forms and the radiology retrieve screen need the same thing for combos, check boxes and a result date, so I want one shared helper rather than per-form fields. I'll give the picker a showStored that takes the raw text. For the combo I'll use selectStored, which takes the index to show plus the raw value to keep. On save I'll call storedOr, which returns the kept text if there is one and otherwise the value the widget gives. I considered a per-form member variable for each field. I rejected it because every form would have to repeat the logic for when the value gets forgotten, and the result form already needs this for arrays of widgets.

The hard part is deciding what counts as a change. Focusing the picker, clicking one of its date parts and tabbing away must not drop the kept value. Emptying the date or picking another status must drop it. Opening a different patient must also clear it, so one patient's odd value never carries into the next save. I pass the untrimmed civil text so it round-trips exactly, and test only its trimmed form for emptiness. civilStatusIndex now gets the untrimmed text, so I need to check that it still matches codes with surrounding spaces.

The existing guard, datePickerHolds, stays ahead of the birth-date check. birthDateProblem only runs when hasDate() is true. I need to confirm that a kept value the picker can partly show, such as 1700-01-01, does not trip that validation or the typed-text check and block the save. The comments in both handlers should say that a stored value the box cannot show goes back unchanged.

The test should store pairs of birth date and civil status in both tbCashPatient and tbMaster. Cases: a date before the picker's range, a slash-separated non-picker format, an out-of-list code, and a junk date with a junk code. For each case it should check what the boxes display. It then edits only the first name, clicks through the picker and saves, and both tables must hold the original values. After that, emptying the date and choosing WIDOW/ER must save NULL and 3. Finally, a patient opened afterwards must save its own values, not the kept ones.